Several call sites in the roster reader (ReadRoster), the fleet command's usage text, and the fleet CLI test rows are wrapped by hand. Their layout does not match what the project's formatter produces. Running the formatter over the tree therefore rewrites them, which makes unrelated changes noisy. These spots should be brought into line with the formatter's output, with no change in behaviour.

In ReadRoster, the pushes onto roster.refused are laid out by hand. There are three: one for a line with more cells than the header, one for a repeated unit in kRosterUnitColumn, and one for a repeated value in a unique column. In the first, the lineNumber and the empty column braces share a line. In the other two, the brace initializer opens on the push_back line, and the message concatenation is split across continuation lines. The formatter prefers other layouts. For the cell-count case it puts each initializer element on its own line. For the repeat cases it breaks after the opening parenthesis so the message fits on one line. I reflow just these statements to match that output rather than tuning the formatter config, so the style stays consistent project-wide.

Nothing semantic moves. The initializer elements keep the same order and content: line number, column, and message built from the same strings and std::to_string calls. The same whitespace-only reflow applies to the fputs usage call in RunFleet and to the "bad --set" test row in FleetCliTest. Existing tests of refused rows and usage errors should still pass unchanged. The useful check is that running the formatter afterwards leaves these files untouched.